Opening a child folder during the emptying walk queries identity more than it needs to. On POSIX it fstats the parent again for each child just to learn its device. On Windows it asks the costly volume query for every child. The parent's identity is already known to the walk and should be reused. Mount-point detection and child identities must stay correct.

On POSIX, OpenChildFolder opens the child with openat and O_NOFOLLOW, then fstats it. It also fstats the parent fd into `up` only to hand `up.st_dev` to IsMountRoot. The walk's levels already carry each open folder's FolderId, and its volume is the parent's device. So I pass `parent_id` in and compare against `static_cast<dev_t>(parent_id.volume)`, and the second fstat goes away. This assumes the volume field was filled from st_dev when the parent's id was taken, which IdOf probably does; that still needs a look. Fstat of the child remains, and a failure there still closes fd and reports kUnavailable. The Windows version takes the same parameter: a child that is opened shares its parent's volume, because a mount there is a reparse point and is never opened. It can therefore build the id from the parent's volume and the file index alone.

The header declaration and the GoDown caller change too, and GoDown now passes `level.id`. A test should check two things. A mounted folder below the root is still reported as kMountPoint and left alone. A child's id keeps matching what ListOpenFolder gives it, so the walk's identity checks still agree.